Tests that check "nothing more was sent" after a stop, a close or an end read only the pty wire up to the moment they look. A frame that a timer or worker would send one pause later goes unseen, so a component that keeps sending can still pass. These checks should wait out the longest pause after which anything could still go out, with a margin for a busy machine, and only then read the wire. They also need to work when the console has already closed its port.

Today PtyPair::readUpToNow gives everything the console had written by the moment a marker comes through. That works once a batch has returned. It proves nothing about a browse or a response wait that would send its next frame a pause later. Tests such as lowerAccountEndsBrowsing work around this by watching the wire for a fixed time of their own, so each one re-derives the timing. I want one helper on PtyPair that takes the longest pause the caller knows about. It waits that pause plus PauseMargin (100 ms) with events served via QTest::qWait, and then reads up to now.

The awkward case is a port the console has already closed, where there is no console descriptor to send the marker on. For consoleFd of -1, I open nearEnd() myself with O_WRONLY, O_NOCTTY and O_NONBLOCK, and send the marker on that. The terminal then queues it behind whatever the console wrote before it closed. If that open fails, I return a readable failure string.

Callers have to change to match. upToNow becomes wireAfter with a pause argument, SpliceWire gets FramePause, and the browse tests get LongestBrowsePause and wireAfterBrowse. A test should pin down that a frame sent one pause late does show up in what is read.